The window tests each carry their own copies of small helpers for finding a named control, clicking it, clicking a list line and showing a window active. The copies have already drifted apart. Tests should share one set of these helpers so they act the same everywhere and can be fixed in a single place.

This test file defines its own Control, Click and ShowActive in an anonymous namespace. The shared window-test header in quorvel::testing has near-identical inline versions, plus ClickLine and Lines. They differ slightly: the local Click looks up a QAbstractButton, and the header's looks up a plain QWidget. So a control that is not a button works through one and stops with qFatal in the other. I'll move these helpers into their own support header, window_controls.h, and include it in both places. Then I delete the local copies and pull in the names with using-declarations, including ClickLine. I'm not putting the code in the bigger header, because that would drag WindowTestState and the message-box machinery into tests that only need the helpers.

Once the local Click is gone, this file gets the QWidget lookup. That is looser, so existing button clicks should behave the same. Nothing is added to test. I just need every window test to still compile and pass, and no file left with a duplicate definition that clashes with the shared one.